Layer effects get a "room_start" notification when a room begins, but nothing tells them when a room ends. Any per-room state or cleanup they hold can't react at the right moment, before particles and instances are torn down. We want layer effects to receive "room_end" as the current room finishes, with the hook wired up at install time and listed in the hook registry.

Right now RoomShellHooksT carries five function pointers. The file I'm editing guards that count with a static_assert on sizeof, and kHookRows registers each member through KILN_HOOK. Room_EndRoom calls particlesRoomEnd but has nothing for layer effects, so the "room_start" that goes out through layerEffectsRoomStart has no matching end event. I'm adding a layerEffectsRoomEnd member, defaulting to nullptr, next to layerEffectsRoomStart. That breaks the size assert, so it goes from 5 to 6 pointers. The new row goes in kHookRows right after layerEffectsRoomStart, which keeps the table in the struct's declaration order. If the assert and the registry are left as they are, the build fails or the hook goes unlisted.

Room_EndRoom calls it before particlesRoomEnd, so effects see the end while the room's layers and particles are still there. The call is null-checked like the other hooks. Run_InstallRoomHooks sets it to broadcast "room_end" to the current room's layers. A test should check that "room_end" reaches the layer effects exactly once per room end, before the particles' end hook runs, and that ending a room with the hook unset does nothing.